Log lines are not in the file when the logging call returns. They sit in memory until a writer thread, or a flush, writes them out. A program killed, aborted or crashed right after logging loses its last lines, which are often the ones that explain the failure. Bytes the disk refuses are also dropped at once. I want each line to be in the kernel's hands, for both the debug log and the communication log, by the time the call returns. Bytes that cannot be written now should be kept and retried in order, up to a bound, and not lost.

Today the writer keeps two locks. Hand appends bytes to m_pending under m_queueLock and reports whether the queue was empty, so the caller knows to wake a writer thread. WritePending then takes m_fileLock, swaps the queue out, reopens the file if stillInPlace says it moved, and calls writeOut. Every failure path drops the bytes: an open that fails, or a write that stops short. The failure is then reported once through the m_unreportedFailure flag and TakeFailure. So in the gap between Hand and the writer's turn, everything logged exists only in this process's memory. That gap is exactly what a kill or a crash destroys.

The cause is the hand-over design itself, so I am replacing it rather than shortening the gap. Write takes one lock, m_lock, and writes the bytes through FileWrite::writeAll before it returns. A second thread still has a job, but only to retry. WriteWaiting tries whatever the disk refused earlier. Splitting the locks no longer buys anything, because the logging thread now does the write itself. The atomic m_fd and the failure flag go too, and IsOpen and Waiting have no remaining use.

Ordering is the main invariant. If anything is waiting, Write first tries to flush it. If that fails, the new bytes join the queue behind it rather than overtaking it. If a write stops short, only the unwritten tail, bytes.sliced(written), is kept. Because the tail goes out later right after what did land, a line cut off inside this run needs no line end. So m_endsInsideLine is now only decided when the file is opened, from its last character, for lines an earlier run left unfinished. keepWaiting holds at most kMaxWaitingBytes. A chunk that would pass that bound is not kept, which keeps a full disk from growing memory without limit. Close tries once more, and anything still waiting is reported on stderr, since the log cannot carry that message.

Checking the path on every synchronous write would put a stat on the hot path for each line. So placeCheckDue lets the check happen at most every kPlaceCheckMs, measured on the steady clock. Lines written in that window follow the old inode, just as they would had the file moved a moment later. Retrying waiting bytes always checks the place, because a failure may well mean the file vanished. Open no longer opens anything. It flushes what it can to the old file, closes it and records the path, and the next write opens lazily. A path that cannot be opened then just leaves bytes waiting instead of failing Open. Open becomes void, and openLocked returns false for an empty path.

The header comment and declarations need updating, and callers of Hand, WritePending, TakeFailure and Open's return value must move to Write and WriteWaiting. The thread that used to drain the queue should become a retry loop. I still need to look at where that thread lives and how it is woken, and probably give it a fixed retry interval.

Tests should pin the new promise. In the paced bench, both files must have grown by the time each logging call returns. A program that is killed, or that crashes with sanitizer handlers and core dumps disabled, must leave every line it logged in both logs, in order and whole. The burst bench keeps guarding throughput, now that every line costs a write call.